When a new ration is opened in the nutrient window, its lower and upper limit cells start empty. The columns are sized to that empty content, so a limit the user types (for example 0.15, shown as 0.1500) is cut off. It only shows in full after a solve or after reopening the window. A typed limit should be fully readable as soon as it is entered.

Grid::recalculate sizes each column that has no fixed width from sizeHintForColumn, that is, from what is shown now. It falls back on the field's declared length only when the model has no rows at all. A new ration does have rows, one per nutrient, but its BMLLIMIT and BMULIMIT cells are blank. So the hint is just the margins, and the first typed value overflows until something rebuilds the grid with real content. The cause is that present content is trusted in columns the user types into. I'd widen the fallback to cover editable columns of an editable grid (editable_ && col.editable), not only the empty-model case. For number cells I'd measure the field width in '0' rather than 'n', since digits are what will appear there. Logical fields stay excluded, and the 30-character cap stays. Sizing only after an edit would still leave the first entry clipped, so reserving the width up front is better.

The test should load a ration, open the window and type 0.15 into each limit of CA. It should check the displayed text is 0.1500, and that the column width minus the delegate's focus-frame margins on both sides is at least that text's horizontal advance.